The fast collision-integral path returns only the four running sums per pair: flux, mean encounter speed, mean squared speed and mean impact speed. It gives no view of how the flux is spread over speed. Callers that need impact-speed and encounter-speed distributions (histograms over a speed binning) have no way to get them from the fast quadrature on any instruction set. We want the fast integrals to optionally also produce, for each job, the flux weight per impact-speed bin and per encounter-speed bin. When binning is asked for, the sums must stay bit-for-bit the same, and the ordinary unbinned path must not slow down.

Today the integrate functions (scalar, AVX2 and AVX-512) walk each group of up to kLanes jobs. For every term they compute a weight w, the encounter speed u, and the impact speed. That impact speed is either u_km when v_esc is zero, or sqrt(u_km² + v_esc²) otherwise. They fold all of this into LaneSums and throw the per-term speeds away. A distribution has to be collected at the moment each term is added, so it can only come from inside these loops.

I'll add a small LaneBins carrier to this header. It holds a SpeedBinning pointer, impact and encounter arrays laid out lane-major with a stride, lo/hi arrays of touched indices per lane, and the active lane count. It has one add(lane, w, u_km, v_imp) method. When v_imp equals u_km the bin index is reused, so there is one index lookup instead of two. lo and hi are widened so the caller can later clear only the touched range and avoid zeroing whole distributions for every row. The header needs <algorithm> for std::min/max and the speed_binning header. I'm also adding <initializer_list>.

Each instruction set gets a separate _binned entry point instead of a flag or a nullable pointer on the existing functions. That keeps the existing signatures and their default `next = nullptr` untouched. Internally a template bool selects the binning code at compile time, so the plain instantiations carry no branch or extra stores. In the scalar code I keep the arithmetic identical: I store v_imp once and multiply by it, which is the same expression as before, so the sums do not change. I call add in the same order in which terms enter the sums. The binned AVX variants take `next` explicitly, because the binned caller always interleaves the next group's table fill. The builds without AVX need empty stubs so they still link. The caller's integrate_jobs becomes a template that picks the binned or plain call per group, using a per-block JobBins that slices out one LaneBins per group.

Edge cases need care. Lanes at or beyond n_lanes are idle and must not be binned, which matters especially on the vector paths, where padding lanes still compute values. When u_km is zero the term does not enter the sums, so it must not go through add either, and it must not crash the binning index. The vector kernels must extract per-lane weights and speeds in the same term order. The shared integrate_lanes template still needs a look to confirm it accepts the extra bool and pointer.

Tests should check several things. The binned sums must equal the unbinned sums bit for bit on every available path. The impact and encounter histograms must each total the flux sum, up to rounding. Scalar and vector bins must agree. The lo/hi ranges must cover every nonzero bin. Partial groups with fewer than eight lanes must leave the idle lanes' bins untouched.